Our includes use short, ambiguous paths like "application.h" or "themes/drawing.h". These only resolve because of a pile of per-target include directories, and a header's owning area is unclear from the path. I want every include to spell out its full path from the repository root (platform/ui, skin_toolkit, tests/support, bench), so names can't collide and a header's home is obvious.

The db_navigator source currently includes its own header as "controls/db_navigator.h". It pulls in the platform UI pieces (application, color, message_box) by bare filename and the theme headers as "themes/...". That works only if several directories are on the include path at once. It also hides whether a header belongs to the platform UI layer or the skin toolkit. I'm rewriting these as root-relative paths: the own header becomes "skin_toolkit/controls/db_navigator.h", the three platform headers go under "platform/ui/", and the theme headers under "skin_toolkit/themes/". The sorted order keeps platform before skin_toolkit.

This is one file in a sweep. The title bar, form, frame_paint, combo box, themes, gallery, benches and tests all need the same rewrite. In the navigator test, the test-support helpers also move under "tests/support/ui/", and the event log header becomes event_order, so its EventLog usage has to follow. The build then needs the repository root as an include directory instead of the many per-target ones; that still needs a look. Nothing changes at runtime, so the real check is that every target compiles with only the root on the include path and the existing tests still pass.